The platform seam offers a heap byte-count call that Windows does not have. It is written by hand on Windows and faked in the simulator, which just returns its own running total. So the simulator never follows the path the Windows build takes, and a seam meant to wrap Win32 thinly holds test-only logic. The seam should expose Windows' own way of walking a heap, and the simulator should behave the same way. Tests and the benchmark should still be able to ask how many bytes a heap holds. The start-up services should sit apart from the heap contract.

Today the Windows side of the memory seam defines `HeapBytesInUse`. It saves the last error, takes `HeapLock`, walks the heap with `::HeapWalk` and adds up `cbData` for every entry flagged `PROCESS_HEAP_ENTRY_BUSY`. Then it unlocks and restores the error. The simulator's version just returns `h->inUse`, the total it keeps as blocks are allocated and freed. The two agree on the numbers but share no code. The walking logic that matters on Windows is never run under the simulator, and the seam carries a function that is not part of Win32. The same Windows file also wraps `InitCommonControls` and `CoInitialize`. That is why it includes commctrl and objbase, which have nothing to do with heaps.

I would rather the seam stay a one-to-one wrapper, so I'm exposing `HeapWalk` itself. That needs a `PROCESS_HEAP_ENTRY` in the platform namespace, plus constants for the busy flag and for `ERROR_NO_MORE_ITEMS`. On Windows the wrapper casts to `::PROCESS_HEAP_ENTRY`. That cast is only sound if the layouts match, so I'll pin it with static_asserts on the struct size, the `wFlags` offset and both constants. The byte count then becomes an ordinary helper built on the seam, in a common header, so it runs the same code in both builds. I could have kept `HeapBytesInUse` in the seam and added `HeapWalk` next to it. But then the simulator's shortcut would survive, and the point is to remove it.

The simulator has to produce a real walk. Its blocks live in an `unordered_map`, which has no stable order to resume from, so I'm switching it to a `std::map` keyed by address. A walk starting with a null `lpData` begins at `begin()`. Each later call continues from `upper_bound(entry->lpData)`. At the end the call sets `kErrorNoMoreItems` and returns false, which is how a caller knows the walk finished normally. An unknown handle sets `kErrorInvalidHandle` and returns false. Like other sim calls, it goes through `sim::enter` so it can be made to fail. Every entry the simulator reports is busy, with `cbData` set to the block's size. Zero-byte blocks are still in the map, so they show up as busy entries of size zero and add nothing to the sum. The old test for zero-byte blocks, which expects zero bytes in use, should keep passing.

The old contract kept the caller's last error, and a test pinned that. The walk now ends by leaving `ERROR_NO_MORE_ITEMS` set. That is a deliberate change in what the seam promises, and the old test goes. Whether the common helper should save and restore the error is its own choice, and I still need to look at that. The Windows version also ran under `HeapLock`, and the seam does not expose that call, so the helper will walk without it.

Every caller has to move from `platform::HeapBytesInUse` to the common helper and include its header. That means the heap contract tests, the sim tests, the text-service and call-convention fixtures, the library and namespace fixtures, and the file-name benchmark. The start-up wrappers leave the memory file for a startup header, and the simulator's memory file now includes `../startup.h` for them. The contract test also calls `GetLastError`, so the Windows build needs thin wrappers for `GetLastError` and `SetLastError`.

A new test should allocate two blocks and walk the heap. It should count only the busy entries, check that each `lpData` is one of the two blocks and carries that block's size, and check that exactly two were seen. Once the walk stops, `GetLastError` should read `kErrorNoMoreItems`. The existing count tests, switched to the helper, still check that the sum follows allocation, realloc, free and destroy exactly.